Transposing a real matrix always produces a result made of cells, even when the input is held as a packed array of doubles. Transposing a packed real matrix should give a packed result instead. This avoids per-cell work and keeps the compact form through later operations. The numbers must match the cell result bit for bit, and a stop request must still be honoured.

Today TransposeReals shapes the output with ShapeWithUnsetCells and copies the input in 32 by 32 tiles. After each tile it asks CCellStop whether to stop. This runs whether or not m carries a packed array. Other builders such as filled matrices, random reals, elementwise maps and running sums are learning to produce packed results, so transpose should preserve the form too. When m.PackedData() is non-null and o.ShapePacked(cols, rows) succeeds, I'll run the same tiling straight over raw doubles. Element (i, j) sits at i*cols+j in the input and goes to j*rows+i in the output. The stop check after each tile stays the same, but on a stop I free o and return ERR_STOPPED rather than leaving a half-filled packed array. If either condition fails, I fall through to the existing cell path, so builds that don't pack behave as before.

The shaping call has to move below the packed attempt so o isn't shaped twice. Indices need size_t casts to avoid int overflow on large matrices. Tests should check that transposing awkward values (signed zeros, NaN payloads, infinities, subnormals) keeps identical bits and a packed result. They should also cover non-square shapes that aren't multiples of the tile size.